The form-capture routine in the shell grabs only one introduction screen per booklet, 12 images named info1_boekjeNN, when booklets are in use. Many introduction pages never get a reference image. It should capture every introduction page, three per set across all sets, each under its own design name, so the whole introduction can be reviewed visually.

Today the boekjes branch loops booklet 1 through 12. For each booklet it calls openIntroductie on mama and, when that returns a form, processes events and saves a grab of it as info1_boekjeNN. Then it calls sluitIntroductie and flushes deferred deletes. That path only ever shows whichever page the introduction opens on, so the other pages of each set are never captured. Going through openIntroductie and clicking forward would depend on the introduction's navigation state. Building each page directly is more reliable: maakPagina(set, blad, context) for every set below aantalSets and every blad from 1 to 3, with each result passed to the existing vorm helper like the scoreblad is. The file names come from paginaOntwerp(set, blad).naam, so they match the page designs.

maakPagina needs an IntroContext built from mama, the random generator and introductieStaat(), so I include shell/intro/pagina.h. I assume vorm handles showing, grabbing and deleting the form. That still needs a check, since the old loop did processEvents and the deferred delete by hand. The comment says 33 pages, which assumes aantalSets is 11. A test should confirm one image per set and page, each with a distinct name.